Today, once a file or link has been touched by path, it stays in memory. That holds for files that were created, read, or only had their attributes looked at. It stays there even after nobody holds it any more, so memory grows with every file ever used rather than with what is in use. An object that nobody references should leave memory when its last reference goes. The next use should rebuild it from its pages with name, data, attributes and key intact. Directories, objects with open handles or a supplied password, and objects with pending changes or transactions must stay.

The release paths give back references but never forget anything. ReleaseChain walks from an object, locked or not as its caller says, up to the root, calling Release on each. Operation's cleanup collects the parents of released objects and hands them to ReleaseChain. CloseHandle has its own private copy of ReleaseChain with no unlocking options. Nothing ever removes a file object from the store's table when its references reach zero. A loop writing a thousand files therefore leaves a thousand objects behind.

The natural moment to drop an object is when its last reference goes. But the store cannot drop it under the object's own lock, because anyone walking the path could reach it through the directory meanwhile. What we need is the directory's lock. So I record the candidate as we release a child. IdleCandidate returns the child's Entry when it has a parent, is not a directory, and is at References == 1. Then, after taking the parent's lock in the next step of the chain, I call store.DropIfIdle(parent, entry). The entry is carried by value because the object pointer may be gone by then. DropIfIdle checks everything under the table lock, and only try_locks the object because that order is inverted. It checks references, pins, transactions, handles, deny counts, referenced or dirty buffers, and the waiting flags. It also compares the entry and parent again.

ReleaseChain gains a defaulted `member` argument. Operation's loop stores pairs of parent and candidate, with no candidate for objects it never locked. CloseHandle drops its duplicate and calls the shared ReleaseChain with alreadyLocked true. I prefer this to a sweep or a reference-count callback. It reuses the chain walk that already takes each ancestor's lock in order, and it needs no extra pass over the store.

One hole is CreateFileAtPath. It releases the new object so the commit can lock things in its own order, then finds it again by id to open the handle. Between those points the object has no references and could be dropped. I add a Pins counter: it is raised before the release and lowered after the object is locked again. If the commit fails, I unpin through store.Find(id) under the object's lock, because a new object rolled back is gone while an existing one stays. The other places that release by hand and then look the object up again still need a look for the same gap.

Tests should show that ObjectCount returns to its earlier value after many writes, attribute reads and re-reads, and that contents and keys survive. An open handle and a supplied password must each keep their object, so the count rises by two. Names must still list every file. One existing test calls store_->Find on a file after using it. It now has to resolve the file by path, because the object no longer stays.